Text files that have no byte-order mark and are not valid UTF-8 are always read as Windows-1252. That works for Western European files. It garbles files saved by Notepad on Russian, Polish, Greek and other Windows systems, because those editors write 8-bit text in the local ANSI code page: 1251 for Cyrillic, 1250 for Central European, 1253 for Greek, and so on. Language and descriptor files from those translators show mojibake. Unmarked 8-bit text should be read in the code page Windows would use for the user's locale. Valid UTF-8 and marked files should keep reading as they do now.

Right now DecodeText handles the three marks. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. With no mark, it keeps bytes that are valid UTF-8 and sends everything else to DecodeWindows1252. The same fallback applies after a UTF-8 mark when the rest turns out not to be UTF-8. The cause of the garbling is this hard-coded 1252. A Russian file saying "Русский патч" comes out as Latin-1 accented letters.

My plan is to split DecodeText. The one-argument form keeps its signature for existing callers and passes UserAnsiCodePage(). A second overload takes an explicit code page, and both fallback points in it go through a small decode8Bit lambda. That lambda calls DecodeCodePage, which returns an optional. If the platform cannot convert that page, it falls back to DecodeWindows1252, so nothing gets worse than today. I would rather have the explicit overload than have tests change the process locale, because it makes the decoding deterministic and easy to test. The locale-to-page mapping lives in its own helper, AnsiCodePageForLocale, in the common code-page module. I still need to check how UserAnsiCodePage gets the locale on each platform.

There are several edge cases. A byte that the code page leaves undefined, such as 0x98 in 1251, must become U+FFFD and must not swallow the following character. A lone lead byte at the end ("ab\xC3") is still not UTF-8, so it decodes in the given page. Valid UTF-8 must stay UTF-8 whatever the locale. The locale mapping has to follow Windows: sr_RS gives 1251 but sr_RS@latin gives 1250. Encoding suffixes like .UTF-8 are ignored. The CJK pages are 932, 936, 950 and 949, Thai is 874, and "C.UTF-8" or an empty locale gives 1252. The header comment for DecodeText also needs rewording, since it now promises Windows-1252.

The tests should pin down several things. The 1252 cases should run through the explicit overload. A Russian line should decode and still tokenize through ReadTokens. There should be Polish "Łódź" in 1250, Greek in 1253, the undefined-byte case, and UTF-8 that stays unchanged under 1251. A table of locale strings and their expected code pages should be checked one by one with the locale in the failure message.